Tests that watch an incidents load happen over several slices cannot get a predictable sequence today. A slice only tunes its time budget, so how many rows each slice yields depends on machine speed. Tests need a fixed row count per slice.

Right now readSlice keeps reading while it is the first slice and fewer than FirstRows rows are in hand, or while the clock is under sliceMs_. The only test hook is setSliceMilliseconds, which changes the time budget. A test that wants to see the model grow step by step therefore depends on timing. Slowing the slice down or speeding it up still gives counts that change from run to run. I am replacing that hook with setSliceRows(firstRows, rowsPerSlice). Production uses 0 for rowsPerSlice, which keeps the timed behaviour with the SliceMilliseconds constant. A non-zero value turns the first slice into an exact row count and every later slice into a single row.

The loop gets a lower bound, least, and an upper bound, most. The first slice reads at least firstRows_ rows and any later slice at least one, so a slow fetch still makes progress. The upper bound caps only a counted first slice and counted later slices. The timed path has no cap. One detail needs care: when timed, the first slice can go past firstRows_ while the clock still allows. That matches the old "or" condition. SIZE_MAX needs the cstdint include. A test should check that the first slice yields exactly firstRows rows and each later slice exactly rowsPerSlice, with a short final slice when the query runs out. Any callers of setSliceMilliseconds probably need updating.